Two dialog test suites, CDlg_InitFileTest and CCorvalinderDlgTest, each hand-build a truncated or padded copy of a parameter image before checking that a .bin file of the wrong size is refused. The same few lines are duplicated, so a fix in one can miss the other. The wanted outcome is one shared way for tests to write such a cut-short or grown file.

Today each wrong-size test copies at most `size` bytes from the front of the image into a string. The copy uses `std::min(size, image.size())`, so asking for more than the image holds never reads past its end. The string is then resized to `size` with a fill byte and written with WriteText. The only differences between the two tests are the image (`image` or `exported`) and the fill byte ('\x33' or '\x5A'). I'll move this into a templated helper, WriteResizedImage, next to ChildOfClass in the shared shell test support. It takes the path, the image, the size and the fill byte. The template lets any container whose begin() iterator can be advanced by an offset and that has size() work, so each suite keeps its own image type. The helper needs `<algorithm>` for std::min.

Edge cases stay as they are. A size of zero gives an empty file. Sizes above the image length, such as 4097 or 8192, pad with the fill byte. The cast to long on the iterator offset is unchanged. Both call sites become one-line calls. This file probably also has to be reachable from the corvalinder test, which already uses shelltest helpers. The existing loops over sizes keep pinning behaviour: every wrong size is refused by name and nothing is sent to the card.